When a connection to a Galera cluster loses its node in the middle of a change and reconnects to a different node, the change left behind on the first node is not dealt with correctly. The code today only knows how to end that change's thread on the server it now sits on. Holders can then be told "saved" or "not saved" wrongly, or a change can commit late after another read has already happened. Before anything is read on the new node, the cut-off change must be settled: either its thread on the old node is ended, or that node has left the cluster. A node that is still a member but cannot be reached in time must produce an error, not a guess.

Today `open()` walks the server list, and once a server answers it calls `endUnsettled()`. That looks up the thread holding the unsettled marker and ends it, but it does this through `m_db`, meaning the server just connected to. When a change was cut off on one cluster node and the list has moved on to another node, that lookup runs on the wrong server. The old thread may still be alive and later commit, which breaks the causal-read promise and the saved/not-saved answer. `learnServerSide` also checks only `wsrep_ready`, so the code has no record of which node it is on.

I'll widen the status query so it also returns `wsrep_gcomm_uuid` and `wsrep_cluster_conf_id`, and keep both in `m_node` and `m_view`, exposed through `node()`. `markUnsettled` will then save the server index, the node and the view alongside the thread and marker. In `open()`, the existing local `endUnsettled` stays for the cases where there is an unsettled thread on the same server, or where the server is not a cluster node. Only when there is an unsettled thread, it is on a different server, and that server was a cluster node, does the new `settleElsewhere` path run. That path first tries to end the thread on its own server. To reuse the termination logic against a different database handle, I'll factor it into a static `endThread`. If the old node can't be reached, `settleElsewhere` asks the current node whether the old node is still among `mysql.wsrep_cluster_members`, using the stored view to judge change since. If the node has left the cluster, its uncommitted change is gone. If it is still a member and unreachable within the timeout, `open()` throws, because the change might still be kept. `setTarget` and `endUnsettled` must also clear `m_unsettledNode`.

The tests should confirm that each node reports a distinct non-empty id. They should also cover a tap through a proxy on a node that dies before, during or after the commit, and one where the node stays alive behind a refusing proxy. The expected statuses are Saved, NotSaved, Saved and Unknown, and the line counts in the cluster must match.